The hostile-image test that checks a key too small for a huge image is refused before decoding still forges a 16384 × 16384 header. That is larger than the decode budget allows any file to claim. The test should stay within that budget so it keeps proving the key-size refusal.

The test builds a small 40 × 36 JPEG 2000 carrier and overwrites the eight bytes after "ihdr" with big-endian height and width. It then runs decrypt with --wipe-key and times the run. With a decode budget on how many pixels a file may claim, a 16384 × 16384 header would probably be turned away by that budget first. The test would still pass, but for the wrong reason, so it would no longer cover the check that compares the key's size against the image's claimed size.

I set both dimensions to 4000 (0x0FA0). The budget's comment implies that is as many pixels as any file may claim, and it is still far more than the small test key can cover. Shrinking the key or the claim further would weaken the "huge image" intent, so the largest dimensions the budget admits fit best. I also update the comment so the numbers are explained.

The test should still show that the run is refused quickly, without a full decode. I still need to check where exactly the budget boundary sits, so that 4000 × 4000 falls on the allowed side of the budget's comparison.